When the host automates a parameter and the MIDI output is slow or stalled, every automation value posted from a non-audio thread waits in the sender's queue and goes out one by one. The synth ends up lagging further and further behind the automation. The audio thread's sends already avoid this by letting a newer value of a parameter replace its older waiting one. Values posted where the host's automation runs should get the same treatment, without reordering anything the synth would notice. That means notes, requests, SysEx, or values handed over by the audio thread in between must keep both values, in order. Everywhere else, every value must still go out.

Right now, MidiSender::post takes the queue lock, numbers the item from nextOrder, and appends it to the queue. No value that is already waiting is ever replaced. RealtimeSendQueue does merge, but only for the audio thread. Once the driver is wedged, a burst of automation therefore turns into a long backlog, and the final value arrives late. Merging everywhere would be wrong, because some callers need every value to reach the wire. So I only want merging when the caller opts in. A thread-local counter raised by a scoped guard, MidiSender::MergingValues, fits that. The host's automation path can hold the guard without changing any signatures.

To merge, I reuse RealtimeSendQueue::mergeKeyOf and sameParameter so both paths agree on what counts as one parameter. For each key I record the order of the last queued value, and I also track the order of the last barrier: an item with no key, a program select, or any SysEx post. When a new value arrives, I find the waiting item by binary search on order. The queue is sorted by order, so lower_bound works. Every order number handed out since that item must still be in the queue behind it. If any number is missing, something went to the audio thread's queue in between, and I must not skip past it. No barrier may come after the waiting item. A program selection merges only when nothing at all is queued behind it. When the merge succeeds, the waiting item takes the new content but keeps its own order, and itemDone runs outside the lock so the pending count stays balanced.

Edge cases. The item currently held by the wedge should no longer be in the queue, so it can't be overwritten. I expect it to still go out first, but I need to check that. A stale waitingOrders entry that points to an item already sent will simply miss in the search. Because order numbers are also consumed for the audio thread's items, the distance check catches that thread's interleaving. The SysEx post path also has to update lastBarrierOrder.

The test wedges the output, sends one controller so a write is in hand, then sends two values of controller 7 with something in between, and finally releases the wedge. It should pin down five cases. Another controller's value in between merges. A note, a program dump request, or a value from the audio thread each keep both, in order. Without the guard, nothing merges. In every case the first value still leads.